Folder completion and pressing Enter disagree about a leading tilde. Completion offers a name like "~notes" as a folder when the home path with "notes" glued on exists. Enter treats "~notes" as a plain folder name in the current place. Completion should judge a name exactly as Enter will take it, so that it only offers names that Enter will then open as folders.

Right now FolderNames expands any name that starts with '~' by splicing HOME onto everything after the first character. So "~notes" is checked as HOME immediately followed by "notes", with no separator. Meanwhile ExpandHome, which is probably what the Enter path uses, only expands a bare "~" or a name beginning with "~/", and leaves everything else untouched. Because of that mismatch, completion can offer "~notes" when a sibling of HOME with a glued-on name exists. It can also miss a real folder literally called "~notes" in the current place. Rather than teach FolderNames a second, corrected rule, I want it to call ExpandHome itself, so there is one definition of what a tilde means. ExpandHome is defined after CompleteFolder, so it has to move above FolderNames. The offered text still goes through WithStandIns on the unexpanded name, so what the user sees keeps the tilde.

Edge cases: an unset HOME still turns into an empty prefix, and "~user" forms are not expanded by either path. A test should check three things. A literal "~notes" folder in the working directory is offered. A bare "~" is offered when HOME is a folder. "~notes" is not offered merely because HOME with "notes" appended exists.